When a server sends interim answers (100 Continue, 103 Early Hints) before the final one, the reception does not skip them. The final answer's status, header and body are not read as if the interim answers had not come, and their framing lines or Set-Cookie lines can be mistaken for the page's own. The fetch should keep the interim headers in the text, read the final answer normally wherever the packets are cut, and leave interim headers out when the answers' own headers are wanted.

Today InfoReception treats the first status line on a connection as the answer. Step::header fires for it, and an answer the client does not take keeps its header and none of its body. A 100 or 103 is neither taken nor followed, so its Content-Length or chunked framing could be applied to what is really the next answer's header. The header the client sees would then be the interim one. Callers like MP_SetCookie slice the text at layout().headersEnd, which would count interim headers among the answers'. isInterim (1xx but not 101) and statusLineAt in the header-parsing code give me what I need. After an interim header, I expect to look for the next status line and carry on as at the start of the connection. This should also work without keepText and when the line is split across packets, even byte by byte.

Rather than changing what layout() reports, I'll add a headers() that leaves interim headers out, and move MP_SetCookie to it. Interim headers should probably count against the same header bound as the final one, and the tests should pin that down. The tests should also cover every cut point, two interims with bare LF, lower-case "http", interim framing lines that frame nothing, and no Step::header until the final answer's header.